The fake provider used in tests records each request's method, path, query and form, but not the Content-Type the client sent. Tests cannot check that our POSTs carry the expected form-urlencoded content type, including its charset. Recorded requests should report this content type as it was sent.

Today ProviderServer::handleRequest fills a Request with method, path, query, form (decoded from the body on POST), body and peer. record() then stores objects with method, path, query and form in the per-operation list, which it trims once it exceeds 100 entries. Nothing keeps the request headers, so a test reading requests(op) cannot see what Content-Type the client used. A wrong or missing charset would go unnoticed. I add a contentType field to Request, kept as the raw bytes sent. Comparing against a parsed or normalised form would hide exactly the details a test wants to check.

Header names are case-insensitive, so I walk request.headers() and compare each name to "content-type" with Qt::CaseInsensitive rather than looking up one exact spelling. If the header repeats, the last one wins, which matches how repeated query names are handled. If it is absent, the field stays empty and is recorded as an empty string, so the key is always there. record() writes it as content_type. The requests() comment in the client helper should list the new key. The set-parameters test should assert that the content type is exactly "application/x-www-form-urlencoded;charset=utf-8".